The review page can open an evidence brief, but it cannot act on it yet. The bridge answers "review.save", "review.createHandoff" and "review.copyHandoff" as unsupported. That means a reviewer cannot keep their include/exclude choices or their edits. They cannot turn the grounded feedback into an implementation brief, and they cannot copy a prompt that hands the brief to a coding agent. The page also does not show the brief. These three methods should work. They should give clear messages when the brief is no longer open or there is nothing grounded to hand off. The written brief should appear on the page.

Today the bridge's method table lists review.save, review.createHandoff and review.copyHandoff under the "not available yet" group, all routed to B::unsupported. The bridge test pins that down by expecting kUnsupported for them next to "no.such", "summary.refresh" and "consent.setRemoteTranscription". The bundle payload built in makeBundlePayload carries the transcript, summary and feedback, but not the brief text. So the page has nothing to show after a handoff.

I'm wiring the three names to real handlers: reviewSave, reviewCreateHandoff and reviewCopyHandoff. Their arguments don't fit the simple typed-argument spec the table uses for other methods. Save and createHandoff take a bundle id, an id list, an edits object and another id list, and copyHandoff takes only the id. So I give these handlers no spec and let them validate their own arguments, as integrations.install already does. For the page I add an "implementationBrief" field read from implementation-brief.md. I cap it at one megabyte so a huge file stays a file, and any read Error is swallowed so a missing brief doesn't break opening the bundle.

The edge cases matter for the messages. A bundle id that isn't in openBundles gets "This evidence brief is no longer open. Open it again before making a review decision." An export with no grounded feedback, or an empty selection, gets "This export has no grounded feedback to hand off." An unknown id mixed into the selection ("unknown") is probably ignored rather than fatal. The copied prompt must name the absolute brief path and tell the agent to stay within scope.

The test needs a realistic grounded export, so I use a shared writeGroundedExport helper with kGroundedA/kGroundedB ids that the CLI and session tests also use. The bridge test removes the three names from the unsupported list. It then checks the not-open error before any bundle exists, and the empty-handoff error. It checks that an edited component title lands in the heading "## 1. Save button · 00:01.00", with itemCount 1. It checks that evidence.open returns the same brief text, and that the clipboard receives the exact prompt.